The trainer currently explains a mistake only with a best hold and credit values. Players also want it to name the strategy-table line that plays the deal. They want the mistakes they make kept with the game's score and saved with the game, so they can review them later and practise those deals again.

TrainerState today holds the advice machinery, the analyser's PerfectPlayFigures and the StrategyScore. It holds nothing that knows about strategy tables and keeps no record of individual mistakes, so a hint can only quote values. I am giving it a shared_ptr to the StrategyTables interface rather than an owned engine. That way the program plugs in the real tables, tests plug in scripted ones such as a QuotingTables, and a null pointer simply means hints quote no table. Beside the score I add a vector of TrainerMistake, newest first, so both travel together.

The game file record gains mistakes after the score lines, and a review dialog will read them. When LineFor returns nothing because a table is still being made, the hint should read as it does without tables. Tests should pin the quoted text for each size, including the case with no line, and check that only the chosen size is asked for.